The recording fake of the setup side only notes that Restore was called, so a test cannot make anything happen while a restore is underway. The real restore talks to the TNC and can wait, so events may arrive meanwhile. Tests need to check how the program behaves then.

Today the fake's Restore just pushes "Restore" onto calls and returns at once. That is too tame for the new work around stops and drivers that must not be replaced or freed mid-call. The real Restore can sit in a driver wait while timers, a stop or a second shutdown request come in. A test of that needs to run its own code from inside Restore. I will give the fake a public std::function<void()> onRestore. Restore records its entry first and then calls the hook if one is set. This keeps the order in calls meaningful, with "Restore" appearing before anything the hook triggers. An unset hook leaves every existing test unchanged. A hook is more general than a subclass per scenario or a set of canned flags, and it needs the functional header.

The tests built on it should probably fire a tick, a stop or a second close from within the hook. They should check that Restore is not entered again, that nothing the hook causes runs ahead of it, and that the calls that follow come in the expected order.